The misbehaviour test picks the wrong slot index for openSession when the expected token label shows up in more than one QSCDFound entry. The counter skips matched entries, so a later match gets an index one too low. The index should be the entry's real position among found tokens.

In AnswersAndTokenState, before sending openSession, the test walks the listed output and counts QSCDFound entries in n. It records the current n as the index when the next item equals token_label. Only non-matching QSCDFound entries increment n. With one match that still gives the right position. But if the label appears again later, say with two tokens sharing a label, every later entry is counted from a total that left out the earlier match. The last match then sets index one lower than its real position, and openSession targets the wrong token.

I'll restructure the loop so anything that is not a QSCDFound entry is skipped early, and every QSCDFound entry increments n whether or not it matches. The last match still wins, but it now gets its true ordinal. A test listing two tokens with the same label, and possibly one with a different label in between, should check that the index sent equals the last match's real position.